Build with g++ 12: shell::blocking is changing to take its body callable by lvalue reference, and it moves from that body. This call site in desktop_notification_send still passes std::move(body_task). That no longer compiles, so the toast path must be updated to match the new convention.

Right now desktop_notification_send names the show_toast lambda as body_task before the co_await. That avoids g++ 12 destroying a co_await temporary twice. It then passes std::move(body_task) into shell::blocking, whose parameter is still F by value. The blocking signature is changing to take F& and move the body into its shared Job. An rvalue cannot bind to a non-const lvalue reference, so this call site has to pass body_task by name. The lambda captures app, title, body and task_path by value. Being moved from inside blocking is fine, because nothing uses body_task again after the call.

The local comment currently restates the g++ 12 reasoning. I'll shorten it to point at shell::blocking, which now documents the rule in one place. The other callers also need the same update: hand_off, the tray probe loop, the updater and the project chooser. A test should show the toast still shows, and that a throwing show_toast still produces the failed-task text.